Today every new reading of the results makes the results screen tear down and rebuild the whole standings table, even when nothing changed or only one mark arrived. Widgets vanish and reappear on each refresh, which is wasteful and can disturb the view while people are reading it. When a fresh reading arrives, only what actually changed should be updated. Rows that keep the same shape should keep their widgets, and an identical reading should leave the table untouched.

At present the screen keeps a flat cells_ vector and a rowHeights_ vector of size groups. fillTable begins by unparenting every cell, clearing both vectors, and drawing all rows again, header included. So a server refresh that carries the same data still destroys and recreates every widget. Nothing records which row a widget belongs to or what it was drawn from, so nothing can be kept. I want to hold the table as a list of lines. Each line owns its boxes and its vertical SizeGroup, which keeps it level with its result cell in resultColumn_. Each line also keeps pointers to the labels that carry text (place, bib, title, team, marks, result) and the ResultCells it currently shows. ResultCells needs an operator== so I can skip a line that is unchanged. I also record a TableShape: the plus-judge count, the tech column, and the phone layout. If the shape differs, the whole table is drawn again, because the column layout itself has changed.

When the shape is the same, each row is compared with what it shows. If both have the same parts (the same dnf state, and a bib either present or absent in both), the new text is written into the existing labels, and only when it differs. Otherwise that single line is dropped and drawn again. dropLine has to take each cell out of the size group before unparenting it. I still need to check how the quiet-place styling is updated in place, and how the table handles a change in the number of rows. The test should confirm three things. An identical reading creates and destroys no widgets. A mark that moves a rank keeps every widget while the texts and the quiet class follow the new order. A row that changes between not-finished and finished replaces only that row's widgets.